Each step of a key walk over a table allocates afresh. It builds a new row, entry key, image string and cursor every time, and that cost adds up over long walks. A step, and a read of a row, should reuse buffers kept from earlier operations, so that a walk in steady state allocates nothing.

Today `settle` takes a `KeyEntry` by value and reads the record into a local `std::string image`. Only on success does it move the entry and image into `out`. Each of `first`, `last`, `next`, `previous`, `step` and the position calls builds its own `KeyEntry` as well. So even a caller that keeps a `KeyRow` between steps gets new buffers each time. I'll change `settle` to work on `out.entry` in place. It will read straight into `out.image` and step the lookup into `out.entry`. The callers assign the found entry into `out.entry` first, and `step` writes into it directly. The catch is that `out` is clobbered even when nothing is found, so the header has to say that `out` is only meaningful when `found` is true.

`next` and `previous` take `from` as a `string_view`, which may point into `out`'s own key. That is fine because the lookup reads it before `out.entry` is assigned. The walker in the open table then keeps `step_row_`, `step_image_`, `step_key_` and `step_at_`, and swaps them rather than moving, so buffers circulate. A test should check that failed reads (walking past the end, getting a missing row) still leave the cached pages alone and still see another program's commit afterwards.